The renderer has no way to draw directly into a texture. Every pass that targets a texture draws into the back buffer first and then copies the result into the texture. This costs a copy per target each frame, and it also ties the usable area to the window's size.

Where the driver supports framebuffer objects, through either the ARB extension or the older EXT one, the renderer should be able to reach the calls it needs. Where neither extension is listed, or any of the calls is missing, it should fall back cleanly to copying, and the entry points should be left unusable so that nothing calls through them by accident.

This file already fetches the multitexture calls by name with sysGLGetProcAddress and exposes them as brix-prefixed globals. Elsewhere, glext macros map the usual GL names onto those globals. There is nothing comparable for framebuffer objects. Drawing into a texture needs four calls: generate a framebuffer, bind it, attach a 2D texture as colour attachment 0, and check completeness. I want a fetch function beside brixFetchMultitextureEntryPoints that fills those four pointers. It returns 1 only when a framebuffer extension is listed and all four addresses resolve.

Two extensions could provide these calls. GL_ARB_framebuffer_object uses the bare names, and GL_EXT_framebuffer_object uses the same names with an EXT suffix. The signatures match, so I can keep the EXT pointer types and macros for both. I prefer ARB when brixHasExtension reports it and fall back to EXT otherwise. Writing two parallel blocks of four lookups would repeat every name. Instead, a small lambda appends the chosen suffix with snprintf into a 64-byte buffer, which is why cstdio is needed. Every name passed is short, so that buffer is comfortably large.

Partial success is the main edge case. A driver might list the extension yet return null for one call. In that case I clear all four pointers and return 0, so callers can't end up with half a working set. When neither extension is listed, the pointers are never assigned, but I still reset them to null for the same guarantee.

Callers need work too. The header has to declare the function and the externs, and the frame code has to call this lookup once, cache the answer, and bind a framebuffer per target texture. When the lookup fails, or a texture's framebuffer is incomplete, it should keep the copy path. A test should cover brixFetchFramebufferEntryPoints with only the ARB extension listed, with only EXT, and with both, where ARB must win. It should also cover neither extension, and an extension listed with one unresolved call. In the last two cases it should check that the result is 0 and all four pointers are null.